When several waiting clients become ready at once, the request server serves them all in one pass and does not accept anyone new until that pass is over. The listen queue is short, so clients that connect during a long pass can be refused outright even though the server is running. The server should take in connections that arrive while it works through a pass, so they are not turned away. Those newcomers must still be served after everyone who was already accepted, and the waiting limit must still hold. A test should pin this behaviour down.

Right now the serving loop waits on the listener and the waiting sockets. It then calls ServeWaiting, which walks `waiting_` in arrival order. It serves every entry that is readable or whose deadline has passed, and compacts the rest in place. The listener is only looked at again on the next trip through the loop. If one pass serves several requests back to back, every connection that arrives in the meantime sits in the kernel's listen queue. Once that short queue is full, further clients are refused, and nothing in the pass empties it.

My fix is to empty the listen queue between the serves of a single pass, but not before the first one. A `served` flag lets the first request go out at once; each later serve is preceded by a drain. I don't want to call Admit directly from inside the loop. Admit adds to `waiting_` while ServeWaiting is still iterating and compacting it with the `kept` index. The `ready` vector also only covers the sockets that were waited on. So I park the accepted sockets with their peer addresses in a separate `drained_` list. AdmitDrained moves them into `waiting_` once ServeWaiting returns, in the order they were accepted. That keeps the rule that a later arrival is served after every earlier one.

The drain has to respect what the accept path already does. It does nothing while `accept_resume_` lies in the future. It stops when `waiting_` plus `drained_` reaches `max_waiting_`, so parked sockets count against the limit. It stops quietly on would_block. On any other accept failure it calls PauseAccepting, as the normal accept path does. AdmitDrained runs right after ServeWaiting whether or not the wait succeeded, so nothing stays parked across a backoff sleep.

In the test I need to control timing without relying on luck. I wrap `options.net.accept` and `options.net.send` to record each accept and each decoded reply. I wrap `options.net.wait` with a gate guarded by a mutex and condition variable. While the gate is closed the server parks at its next wait and sets `at_gate`. The waits on either side are bounded at ten seconds, so a failure cannot hang the run.

The scenario goes like this. Three silent clients connect, and I wait for three recorded accepts. Then I close the gate and wait until the server is held. While it is held, all three clients send an increment and a fourth client connects to send a decrement. I sleep 100 ms so the kernel can complete that connection without the server. Then I open the gate. The wait should report the three readable sockets. The first increment is answered, then the late client is accepted, then the other two increments are answered. Only after that, on a later pass, is the decrement answered.

The expected call list is exactly accept three times, "send +CAM+", accept, "send +CAM+" twice, "send -CAM-". This pins down both things I care about: the drain happens mid-pass, and the drained client waits its turn. I also check that the late client gets "-CAM-" back. The test needs chrono, condition_variable, functional and mutex includes.